Box colours in a page document are stored as three loose red, green and blue fields. The colour is moving into a single grouped colour value on each box, and the document dump that tests compare against must still print every box exactly as "rgb(r,g,b)", with no change to the output text.

In dumpDocument each PageBox is printed as "  box <rect> rgb(r,g,b)", taking the three channels straight from b.red, b.green and b.blue. Those members are going away because PageBox now carries its colour as a grouped shade value. So the dump no longer compiles, and the fix in this file is just to read b.shade.red, b.shade.green and b.shade.blue. I keep the format string and the order of the arg calls the same, so existing expected dumps stay valid. I also split the chain over several lines because it has grown too long for one.

The type behind shade, probably a small struct, and every place that builds or reads a box's colour still need updating, and I should check for those elsewhere in the project. A dump test for a box with three distinct channel values, such as rgb(1,2,3), would pin down that the channels are not swapped and that the text is unchanged.